When a large automaton too big for the caches is run with one hit slot per state, every piece above the automaton's state count has its hits flushed over all states. That makes short pieces cost as much as the whole automaton. The cost of a piece should follow the piece's own work. The cut-off for walking short pieces directly should be tunable.

Today `Tuning::directMax` of 0 means the cut-off is the automaton's state count. Pieces that size or shorter go through walkDirect, and longer ones go through walkHits. For the deep-row case, where there are no narrow rows, no nodes and hitSlots is 1, a flush over all states costs the automaton's size. When the automaton is huge, each piece pays that cost. I plan to track the states reached, so a flush costs only what the pieces touched. Once that tracking exists, it no longer makes sense to tie the direct cut-off to the state count.

I'm adding `deepPartMin`, with a default of 256, right beside `directMax`. In that case it becomes the smallest piece worth a walk of its own, clamped to at least 1. An explicit nonzero `directMax` still overrides it. The other layouts keep the state count. `deepPartMin` is a field in `Tuning` rather than a constant so the randomized layout tests can sweep it from 1 upward. A test should check that counts come out identical across those values and across piece lengths right at the boundary.